In reliable mode, when an acknowledgement is lost, the sender sends the same frame again. The receiver then counts that frame a second time. Total received and the per-station receive count are inflated. A frame sent again should still be answered, but counted once only, and the repeats should be tracked separately.

Today ReceiveSymbol ends a reception by setting RxState to RxIdle. If the frame was delivered (opened on the station's own address, valid) and not grey, it always bumps TotalReceived and s.RxCount and refreshes lblTotalRx. It does not check whether the same frame from this sender was already delivered. In reliable mode, a sender whose ACK was lost retransmits the same packet, so that packet is counted as received twice.

I'll compare the sender's FrameSeq with s.LastSeq[s.RxPeer]. If they are equal, the frame is a repeat and I count it in RxDuplicates instead. In every case I store the new number in LastSeq. The check runs only when Reliable == 1 and RxPeer is within 0..StationRecords-1, because in unreliable mode nothing is resent. The ACK branch below it stays untouched, so duplicates are still answered. ClearNodes has to fill LastSeq with -1 so that the first frame never matches. A test should lose one ACK and then check that TotalReceived rises once and RxDuplicates by one.